The constant that caps sprite positions in MoveTo uses a "k" prefix. No other name in the file seems to follow that style. It should be renamed to match the codebase's naming convention so the file reads consistently, with no change to how sprites move or which positions are refused.

In the anonymous namespace there is a constant, kPositionLimit, set to 1 << 24. TSprite::MoveTo uses it to refuse any x or y whose absolute value exceeds it. The comment says it keeps positions far outside any surface and small enough that adding a picture size cannot overflow. The "k" prefix sits oddly beside the T- and F-prefixed names used elsewhere, so I want a plain PositionLimit. I am keeping the value, the comment and the strict greater-than comparison in MoveTo exactly as they are. This is purely a naming change.

Because the constant lives in an anonymous namespace, it is private to this translation unit. Renaming it here and at its use in MoveTo should cover every reference, though I will still search the file for other uses before building. No test needs new expectations. The existing behaviour, where MoveTo returns false past the limit and accepts a position exactly at it, should still hold after the rename.